On the card table the mouse does little beyond reporting a press on a card picture. Players cannot drag a card to the table centre or to a hand, and cannot double-click a card. Disabled cards still react to presses, and the keyboard cursor's marked card is not visibly marked. Calls are drawn only as plain rounded boxes, even where call pictures exist. The table should support drag-and-drop and double-click on enabled cards, show the marked card, and draw call pictures when available.

Right now mousePressEvent looks up the topmost picture with pictureAt and hands the picture and the raw QMouseEvent to onCardPressed. It does not check whether the card is enabled, there is no move, release or double-click handling, and the callback gets a Qt event instead of a plain answer about which button was pressed. I am changing onCardPressed to take the picture and a leftButton flag and to return a bool. True starts a drag. I add an enabledPictureAt helper so that press and double-click both ignore disabled cards. During a drag I store dragged_, dragFrom_ and dragTo_. Move only updates dragTo_, and paint draws a dashed outline offset by dragTo_ minus dragFrom_. The picture itself stays put unless the drop target takes the card.

drop() clears the drag first. Dropping onto any card sends it back. Otherwise the table area counts only when tableAreaEnabled is set, and the hand areas count only when handAreasVisible is set. The new onDropOnTableCentre and onDropOnHand callbacks carry the result out. I also expose toPixels and draggedPicture so callers can reuse the geometry and the drag state. Paint outlines the card held in cardInput.markedCard, but only below kFirstBack and only if the card is visible. Calls go through a new CallStrip member and fall back to the drawn box when its pixmap is null. Every caller of onCardPressed needs updating to the new signature. Tests should pin down three things: disabled cards are ignored, dropping on a card does nothing, and drops onto a disabled table area or hidden hand areas are ignored.